In the report editor, inserting a picture with the "insert graphic" button loses the current typing font. Text typed right after the picture does not keep the font it had before the insert. The font in use before the insert should carry on, so users don't have to set it again after every picture.

SpeedButtonGrafikeinfuegenClick works on a QTextCursor inside an edit block. It may start a new block when the picture is wide enough to need its own paragraph, then inserts the image and hands the cursor back with setTextCursor. After that, WPRichTextFull's current char format probably comes from the cursor's position next to the image, or from the fresh block. So the font the user had been typing in is lost, and new text can pick up the image's char format.

I'll capture currentCharFormat() before the edit block begins and call setCurrentCharFormat with it after setTextCursor. This only changes the typing format and leaves the document text untouched. Editing the cursor's own format mid-insert is the other route, but it risks restyling the image or the new block. One edge case: the cursor might already sit on an image when the button is pressed, so the captured format would be an image format. Reapplying that would make typed text behave like an image, so I skip it when isImageFormat() is true. A test should insert a picture in a non-default font, both inline and as its own paragraph, and check that text typed afterwards keeps that font.